When the program is ended by a signal, it dies without saving anything. That happens when a desktop session logs out (SIGTERM), when Control+C is pressed in the terminal (SIGINT), or when the terminal closes (SIGHUP). The preferences that File > Exit would write are lost, and so is the archive browser's placement. This is true even if a native dialog or a modal loop is open at the time. The program should instead end quietly, as File > Exit does but without its questions, and keep what that path keeps. It should also save changed preferences as it runs, not only at exit.

Today pumpOnce polls events, pumps audio, runs processLocalChanges and frameStep, and then idles when nothing was drawn. Nothing handles the termination signals, so the default action kills the process and the savePreferences call at the end of main never runs. The code needs work to do on a signal, but almost nothing may run inside a handler. So the handler only stores the signal number in a volatile sig_atomic_t. It is installed with SA_RESTART so that interrupted calls carry on, and the loop sees the flag within one step. Serving the signal happens at the top of pumpOnce. Because modal loops and the GTK dialog's wait run their own pumps, the GTK services callback has to call serviceQuitSignal as well, next to pollEvents.

Unwinding back up through commands that are waiting inside dialog loops is not practical. The quitOnSignal hook therefore ends the program outright: it saves the preferences, detaches the log and calls _Exit. Before that, a list of before-signal-quit callbacks runs while every window still exists. The archive browser's stored placement goes there, and probably later editors' recovery data too. A callback or the hook may run the pump again, so a served flag makes the servicing happen once, and pendingQuitSignal reports 0 once the signal is served.

I also add an afterStep hook that runs last in each step. main uses it to save changed preferences unless a drag is active, so a window move writes once, when it ends. resetQuitSignals clears the callbacks and state for tests. A test should raise a signal, then pump. It should check that the callbacks run in the order added, that the hook runs after them with the right number, and that a second pump does nothing.